Close All, and closing a session, ask each data window's save question only as that window closes. Cancelling at a later question therefore leaves the earlier windows already closed and their data gone. Cancel should undo everything: no window closes, no data is lost and the session stays as it was. Every question should be settled before anything closes.

Today CloseAllWindows walks the schedule, CWR and scheme slots first, then the MDI subwindow list from last to first. It brings each window to front and calls close(), stopping on refusal or CloseCancelled. Each TDataForm asks its save question inside MayClose, so a Cancel at the third window comes after two windows are already gone. Reordering the questions would not fix that. They have to be asked in a first pass, and the windows closed in a second. Both passes need the same order, so I am pulling the ordering into a const WindowsInCloseOrder helper that skips duplicates. The header also gets a ClosingConfirmed() accessor backed by closingConfirmed_.

The flag is set only during the second pass and cleared on every exit. That lets MayClose return true without asking again. TScheduleForm::Closed can also read it, so it knows the session's data go with the window. CloseSession must stop clearing SessionFileName before windows have agreed to close. A window closed in the first pass's aftermath might drop its slot, so each pass rechecks Window(w->Slot()). A test should show that Cancel at the last question leaves every window open with its data intact. It should also check that Yes or No to all of them closes everything with exactly one question per window.